The simulated receiver's test file is wordier than it needs to be. Its opening comment explains at length what the file leaves to other tests, and it names something, "fenwisk_sim's", whose meaning is unclear. It builds RDS groups with a small local helper instead of the group text format the scenario files already use. Related checks are also written as long runs of separate assertions. I want the file shorter and easier to read, with exactly the same behaviour pinned down: the RDS timing, the block order and error flags, and the scenario file contents and defaults.

This file covers two things. The first is that a tuned station plays its RDS groups at the real rate, with status packets in between. The second is that scenario files load stations correctly and reject bad input. The header comment takes five lines to list what is deliberately not tested here, including the band scan. That belongs to the other test files, and a single sentence saying the receiver's answers are exercised through the tuner and transport tests is enough.

The Group helper in the anonymous namespace exists only to build three groups for the timing test, with a flag for a lost block C. Scenario files describe groups as text, four hex words per line with "----" for a lost block. Writing the station's groups that way, through ParseGroupText, removes the helper and makes the test look like the input users actually write. I need to confirm that ParseGroupText is reachable from this test without new includes. The timing test also reads a data table for the expected block values. The old third group carried 0x1111 in its lost C block, and a "----" block will carry whatever value the parser assigns to lost words. So I have to check that the table's entry at position 10 matches the parser's value. The error status of 3 at that position should stay the same, since it comes from the lost flag.

The counting assertions compare three numbers: the RDS block count (45, one block every ~21.9 ms), the status count (11, at the tune and every 100 ms), and the total. The old check on the total was rds.size() + 11. Once the first two are pinned, that equals a fixed 56, so one vector comparison of {45, 11, 56} says the same thing. A failure also prints all three counts together, which is more useful than three separate lines. The per-block loop folds id, data, error status and level into one vector comparison and keeps the index in the message. Narrowing matters here. A brace list of int rejects a narrowing conversion from a non-constant value, so every element has to convert to int without narrowing. The ids table is uint8_t and the conditional is int. I should check the return types of the packet accessors and the type of the data table before relying on that.

For the scenario test, I join the stereo flag and the lost block B of the second group into one check. The two levels become a pair of 9 and 0, with the comment noting that 0 is the default. The size assertions stay ASSERT_EQ, because later indexing depends on them.

I chose value-comparing containers over a custom matcher or helper, partly because the protocol and tuner tests are getting the same treatment. The whole suite then reads consistently and stays plain gtest. The cost is that a combined boolean like the stereo-and-lost check no longer says which half failed. For two fields read from the same parsed station, I accept that.

Nothing about the simulator itself changes. The tests should still pin down the 45/11/56 split over 1000 ms, the block sequence with the version B C' block and the lost C, the error status on that lost block, a level of 11 throughout, and the scenario station count, flags, levels and untuned RDS flow.